Three lifecycle problems in the plug-in processor need fixing and need tests to hold them in place. First, a host that reports a transport position near the end of the 64-bit range should not make every block look like a jump, which keeps restarting loudness integration. Second, a host that calls reset from another thread while an offline block is running must not be kept waiting. The reset should still apply from the next block. Third, an offline render right after a change of oversampling, true peak, lookahead or dither, or after a restore, must never go silent for longer than the plug-in's latency.

The processor tracks where it expects the next block to start so it can tell when the host has jumped. When it sees a jump, it restarts integration and sets `engine.integrationRestarted`. If that expected position is computed by adding the block length to the host's time, a time within a block of the maximum `juce::int64` probably overflows to a negative value. A host that keeps reporting the last position would then look like it jumps on every block. I want the expected position to stop at the end of the range instead. My test starts at max minus 100 and expects a restart on that first block. It then moves to max and clears the restart flag through `engine.commandFlags.fetch_or (1)`, which the test's comment says clears the flag after the block. After two more blocks at max, the flag must still be false.

The reset case is about threads. In offline mode the engine is busy for the whole of `processBlock`, and a host that deactivates processing can call `reset()` from another thread in the middle of it. If reset takes the same lock the block holds, or waits for the engine to go idle, it can stall that caller. I don't want reset to block or to reach into the running block. It should leave a request that the next block acts on. To make this happen at an exact moment, I use a play head subclass that, inside `getPosition()` during the block, launches `reset()` with `std::async` and waits up to two seconds. The test checks three things. The call returned within that time. `fadeIn.value` is still 1.0 once the current block ends. After the next 32-sample block, `fadeIn.value` is below 1.0, which shows the engine really did restart.

The offline audibility case is the most involved. After a configuration change the processor re-prepares, and on a real host the timer on the message thread services that while the wrapper may see the processor as suspended and output silence. If the suspended state lasts for many blocks, or the re-prepare flushes the delay line, the render has a gap. Calling `serviceConfiguration()` synchronously in the test would hide the interleaving. So I run a separate thread that calls it every 200 µs while the main thread renders. Around each `processBlock` the test takes `getCallbackLock()` and clears the buffer if `isSuspended()`, which copies what the VST3 wrapper does.

The cases are the four parameters plus a restore whose state has another oversampling value. For each one I reset to a common starting point and prepare at 48 kHz with 512-sample blocks. I render two seconds of a sine and make the change at the block that contains the one-second mark. The check skips the leading silence before the first non-zero sample, then measures the longest run of exact zeros. That run must stay within 904 samples, the latency the hosted test also expects. At the end no configuration may still be pending. I turn non-realtime off after each case so the next one starts clean.

A hosted test in another file covers the same path through the built plug-in, and the state tests change as well. A restore now reaches the engine at once when the transport is stopped and only waits for the timer while playing, and values must round-trip exactly. The processor code behind all this still needs work that these tests will drive: saturating the position arithmetic, a non-blocking reset request, and applying changes without long suspension.

Edge cases I watch for are these. The first block at max minus 100 must still restart. The restore case writes into `restored.values` through `parameterIndex`, so that lookup must exist. The timer thread must be joined before any assertion can return early.